Message dialogs in the Chinese-language UI mix in English: captions such as "Warning" or "Confirmation", and button labels like "&Yes" and "Cancel", appear next to Chinese message text. These should show in Chinese so users see one consistent language.

Right now typeCaption returns the English words Warning, Error, Information and Confirmation for the message types. buttonText returns English labels with Windows-style accelerators such as "&Yes" and "N&o to All". ShowMessageBox falls back to a hard-coded "Error" when Caption is null. The message bodies are already Chinese, for example 目录不存在，是否要创建!!!, so every dialog mixes two languages. Some tests already expect 警告 as a caption, so a Chinese caption is already in use in places. I will translate the captions and button labels in those functions. The accelerators go in the Chinese form, 是(&Y). ShowMessageBox will call typeCaption(mtError) so the fallback text lives in one place and does not drift. Qt's built-in dialogs probably still need their own translations loaded at application initialization. That is part of this work too, so TApplication::Initialize will call LoadQtTranslations.

The tests compare "Caption|Text" strings from the dialog log. So the folder-creation cases in this setup test need to expect 确认 instead of Confirmation, including the empty-path case, which also logs 警告. The dialogs-script test needs its first caption changed to 警告. Those expectations are what pin the new strings down.